Labour lines on invoices are billed as hours cut to decimals times the hourly rate. That makes one line in about five come out a cent different from what the minutes actually worked cost, and from the labour costs shown for the site. Labour should be billed by the minute at the hourly rate, with the quantity printed as hours and minutes (8:35). The customer's address block on the invoice should also be built the same way as in the other documents.

Today _stundenPosten puts the hours sum s.summe into the line as the quantity, with unit "h", and multiplies it by satzBaustelle. The line amount in cents then comes from the decimal hours: a quantity like 8,5833 h rounds differently from 515 minutes × 48,30 ÷ 60. The site's costs are now computed from StundenSumme::minuten() through Geld::zeile with a basis of 60. The invoice line has to match that, or an invoice and the cost overview will disagree by a cent. So I take the minutes from s.minuten() and set them as menge in unit "min". The hourly rate stays as einzelpreis, with basis = 60, so ERechnungPosten::cent() rounds only once. I prefer this over pre-dividing the rate into a per-minute price, which would need four decimals and would still round. For the print, anzeigeMenge gets Geld::stundenText(minuten) and anzeigeEinheit gets "h".

Seconds can show up, since minutes are kept to tenths. stundenText handles that (7:19:48). The e-invoice XML probably needs checking so that it writes basis as the base quantity for "min". A test should pin 515 minutes at 48,30 to 41458 cents, and show "8:35" h. Separately, anschriftZeilen should come from Dokument::anschrift(k), which needs the Laendernamen header, so that country names come out as the other documents print them.